The processing conformance file still carries its own threading check: it runs a few blocks where the instance was created and then thousands on a worker thread. Thread affinity now has a home of its own under tests/threads, so keeping this copy duplicates coverage and makes the file's scope unclear. I want this file limited to processing as a host's checks drive it. The assertion that the processor reports no parameter changes should not be lost along the way.

ProcessOnTheCreatingAndAWorkerThread does four things. It checks that a 0.5 sine through the default preset comes out above 1e-3. It checks that the output silence flags are zero and that outputPoints is empty. Then it spawns a std::thread for 9996 more blocks and expects the position to reach 9999 * 64. Threading is now covered under tests/threads, so I drop the test, the thread include, and the mention of a worker thread in the header comment. The comment should point readers to tests/threads instead. The non-silence and silence-flag checks are probably covered by other processing tests here, but I should confirm that rather than assume it.

The one check that is easy to lose is "the processor reports no parameter changes". I don't want to add a new test just for it. VariableBlockSize already drives the instance through many random block sizes, which is the case most likely to flush parameter changes. So I assert after its loop that outputPoints is empty, with the same message as before. That pins down that random block sizes, including the flushes RobustnessTest cares about, produce no output parameter points.

Other files are being trimmed as well. In the processor-message tests, the controller's initial request for id 9 and the restartCount/handler checks are removed, and the Binary answer count drops from 3 to 2. That count change follows from dropping the initial request. Those files need their own consistency pass, but they don't affect this file.